The window layer keeps its own private key-code scheme: named keys are encoded above the Unicode range, with letters and digits standing for themselves. That duplicates what the app's input layer needs. Key presses from the real X window should carry the app's key type directly, so both layers share one definition and cannot drift apart.

Today the window header defines a NamedKey enum, a NAMED_KEY_BASE of 0x110000 and a key_code() helper. KeyPress::code is a plain uint32_t, and key_code_of returns an optional uint32_t. The source file maps X keysyms to NamedKey values and converts them through key_code(). Anything in the app that compares keys has to agree with this encoding by convention alone. The simpler route is to include gui/app/input.h and use app::Key, with its app::keys constants, for both KeyPress::code and the return type of key_code_of. I would not keep NamedKey around as an alias, because that would leave two names for the same thing.

The keysym table in the source file then holds app::keys values directly. Letters and digits still come back as their own codes, with lowercase folded to uppercase. The window-key tests move to app::keys, and they should keep pinning the numbers: Left is 0x110000 and F2 is 0x11000C, so the shared values still match the old encoding. Any other users of key_code or NamedKey probably need a look too.